The build benchmark reports only wall-clock seconds and MB/s, alongside peak resident memory and the paged file size. On a shared or busy machine, wall time swings with other load, so comparing builds across runs is unreliable. The benchmark should also report the CPU time each build actually spent, and a throughput based on that CPU time. This gives a steadier figure for judging whether an optimisation helped.

Each build already runs in its own process and fills a struct rusage, ru, which it uses for ru_maxrss. That same struct holds user and system CPU time in ru_utime and ru_stime. I can sum the two, seconds plus microseconds over 1e6, to get the process's CPU seconds without any new timer. Because the build sits alone in its process, these figures belong to that build only, just as the peak RSS does. I am not measuring CPU around the build call with clock(), because the build is the process's main work and rusage is already gathered.

I print two more lines in the existing "name value unit" format: cpu_seconds and cpu_throughput. The throughput is the text's MB divided by the CPU seconds. I place them next to the wall-clock lines so that anything parsing by name can pick them up. A very short build could give a CPU time near zero and inflate the throughput, but the wall-time throughput already divides the same way, so I accept that. The header comment at the top of the file needs updating to describe the new outputs.